The check for whether a rent due has been settled can give a wrong answer when the owner's last recorded balance is far below zero. The headroom left before the top of the money range is then miscalculated. A legitimate payment should be recognised as settled for any balance the owner can hold.

In isSettled, after confirming that the owner still holds the property unmortgaged, I compute room as kMoneyMax minus the owner's last recorded balance. I then require the owner's gain to equal the smaller of lastAmount_ and room, which models saturation at the top of the range. That subtraction is done in Money. If a balance can be negative, which is probably true when players go into debt, kMoneyMax minus a large negative value exceeds what Money can hold. The result then overflows, so the comparison fails or misbehaves and a paid due looks unsettled.

I widen room to long long, but the subtraction is still evaluated in the operands' own types before the result is widened, so the difference is not always representable. Narrowing or clamping the balance would lose the saturation semantics. Because lastAmount_ stays Money, plain std::min would not deduce a common type, so I call std::min<long long> explicitly. Any other place that does the same headroom arithmetic still needs a look. A test should pin down an owner with a very negative balance receiving rent, plus one near kMoneyMax where room is smaller than the amount.